The browser SDK host router keeps its list of families in three places: a name table, an enum, and a switch whose handlers each take different arguments. Page-tool families fall through to a catch-all default. The "unrestricted only" refusals are copied into each gated handler, each worded and returned its own way. Adding or auditing a family means editing all of these and hoping they agree. I want one place that says, for every family, which handler runs, which page tool it uses, whether its result is text, and what gate applies. The router should enforce those gates the same way for every family.

Today `match_family` walks a 25-entry `std::array` of names and `SdkFamily` values and returns an optional enum. `dispatch` then switches on that enum. Each case calls a handler with its own signature: some take the operation as a `string_view`, `host_visual` takes a `std::string` by value, crawl and har take `const json&`, and `host_evaluate`, `host_cdp` and `host_cdp_for_page` take only the args. Read, grep, wait, upload, download, capture, windows, tabGroups, observe, input, navigation and pdf all fall into a `default` that hands the raw family string to `host_page_family`, which then has to work out again which tool it means. Nothing ties the name table, the enum and the switch together beyond care.

The gates live inside the handlers. Settings, bookmarks, extensions and profiles each return `std::unexpected` with "…is available only in unrestricted development". Crawl and har use `failed(...)` with "…only in unrestricted mode". Visual uses `refused(kVisualGate)`. So the same policy is spelled three ways, and nothing in the router shows which families are gated at all.

My plan is one table of `FamilyBinding` rows, each holding the family name, a handler pointer, an optional tool name, a `text_result` flag and optional gate text. Every handler takes the same arguments: the context, its binding and the whole `HostCallRequest`. `match_family` returns a pointer into that static table, or null. `dispatch` first reports an unknown family as "unsupported browser SDK call: family.operation", then refuses a gated family when `!ctx.service->unrestricted()`, then awaits the handler. I could have kept the enum and only made the signatures uniform, but then the tool name and gate would still live somewhere else. Carrying the tool in the row lets one `host_page_tool` serve the plain page families. It maps capture to "screenshot" and tabGroups to "tab_groups" without a second lookup, and marks read and grep as text results.

I keep the existing gate strings word for word, including the development/mode difference, and `kVisualGate` for visual. History and family stay ungated at this level. The settings families gate only once the family is named, and history only once the operation is known, so those checks belong in their handlers. I'll note that beside their rows. The order of checks should not change for the families I move: crawl, har, visual and profiles each checked the gate before validating the operation or args, and the router gate still runs first. One thing I need to look at is whether `failed(...)` and `refused(...)` produce exactly what a plain `std::unexpected` of the gate text produces. If not, restricted crawl, har and visual calls would now surface differently.

Every handler that moves needs the new signature and must take its operation and args from the request: crawl, har, visual, settings, bookmarks, extensions, profiles, cdp, cdp-for-page, pages, family, history, observe, input, navigation, pdf and evaluate. `host_evaluate` gets its own header, and the page-tool path gets its own header too. The header declaring `match_family` must change its return type, and any other caller of it or of `SdkFamily` needs updating. In `host_cdp_for_page` I can switch to the shared `page_at` helper for reading and range-checking the page id. Since the binding lives in static storage, handing handlers a reference to it across suspension points is fine.

Tests should pin down a few things. Every family name in the table resolves, and an unknown name gives the unsupported message with family and operation. In restricted mode, each gated family returns its exact gate text before its handler runs, and history and family are not refused at the router. The page families reach their intended tools, with read and grep returning text. cdpJsonForPage should still reject a missing or out-of-range page with `kInvalidPageId`.